Importing a raw file stops outright with "Selected file has a mistake! Too long VELK message!" when stray bytes happen to look like length digits no message can have, such as 000 or a length of 999 or more. One bad spot throws away every good message after it. Such digits should instead mean "no message here". Those characters should be skipped the way characters of a message that fails its check are skipped, without counting a failed check, and the import should go on. The skip remarks should also stay accurate and read correctly in the singular.

Today `Take` collects characters until `count_` reaches `kLongest` (1000) and then returns `Step::TooLong`, and `RunRawImport` ends with `ImportEnd::TooLong`. A length of 0 never completes, because of the `length_ == 0` test that keeps it collecting. A length whose `length_ + 2` exceeds 1000 can never complete inside the buffer either. Either way a few stray bytes at the start of a would-be message bring down the whole import. The length is known after three characters, so I can judge it right there. A length is possible only when it is above 0 and `length + 2 <= kLongest`, which makes 998 the longest that fits.

When the length is impossible, I return `Complete` at the third character. `CheckOk` then also requires a possible length, so the driver's existing failed-check path handles it: `Resync` looks for the next message start and replays what follows. The other option is to drop the first character and retry right away inside the scanner. But that would duplicate the resync logic, which already decides what gets read again. Since every message is now either complete or impossible by the time the buffer would fill, `count_` can no longer pass `kLongest`. `TooLong` disappears from `Step` and from `ImportEnd`, and the old message text goes with it. `ImportEnd::NoMemory` and its text take that slot in `Message()`; how that outcome is reached still needs a look elsewhere. In the driver I read `LengthPossible()` before calling `Resync`, because `Resync` clears `length_`. Only a real message bumps `badCheck`, calls `sink.BadCheck()` and pauses.

This exposes two problems in the skip logic. First, `skipping_` currently depends on `separated_`, which stays set once any byte in the file has been dropped. Consider a run like "000" followed by many '5's with no separators. Each three-character impossible message resyncs with `from == count_`. Whether the characters after it should be skipped up to the next separator should depend on whether this message itself began after a separator. Records written back to back should be followed right away by the next one. So I use `chars_[0].afterSeparator` and drop `separated_`.

Second, the remarks report one offset per `Resync` and decide on "and others" by comparing `badCheck` with the offsets kept. Impossible lengths no longer count as bad checks, and a long stretch of junk may now resync hundreds of times. So I count runs instead: skipped characters between two messages that passed make one run. `Resync` starts a run and records its offset only when no run is open. `Reset`, which is called after a passing message, closes the run. That means `Resync` must stop calling `Reset`, so I split the buffer clearing into a separate `Clear`. `skipRuns` goes into `ImportResult`, and the remark wording becomes "skipped where no message passed its check". While I am in `Remarks`, the tail sentence also gets the singular "byte ... was" for one byte.

Edge cases: digits that do not parse as a length, like "xyz", have to land on the impossible side too. The first byte of the file should not count as following a separator. The plain reference reader in the tests needs the same rules, including the runs count, so that it still agrees with the scanner.

Tests should feed "000", "3E7", "FFF" and "xyz", each followed by 1200 '5's, a line break and one good frame. Each should complete with one import, zero bad checks, 1203 skipped characters and a single skip offset at 0. A scanner fed "3E6" and 997 more characters should collect exactly 1000, proving that 998 still works.